Several one-line function definitions in the database connection code are out of step with the house brace style. Examples are the DbConnection destructor, value() and recordCount(), and a small cell-text helper elsewhere. Every function body should sit on its own lines so the sources read consistently and stay clean under the formatter, with no change in behaviour.

Right now a few short functions have the opening brace, statement and closing brace all on one line. The destructor calls close(). value(column) returns query_->value(column) when a query is present and an empty QVariant otherwise. recordCount() returns query_->size() or -1. Most other functions in the file already put the body on separate lines, so these look like leftovers, probably from a formatter setting that allowed short functions on a single line. I'm splitting each one into the multi-line form rather than adding per-function exemptions or leaving them as they are. That way the whole file follows one rule and a formatter run won't churn these lines later.

Nothing semantic changes. The ternaries, the -1 fallback and the null QVariant stay exactly as they are. The cellText helper in the other file gets the same treatment. No new test is needed; a build plus the existing tests covering value() and recordCount() is enough to confirm it.